The WebSocket server's log lines have no consistent way to show which peer a message is about. Call sites that want the remote address either skip it or format it by hand. I want peer addresses to go straight into fmt-based log calls and print uniformly: "a.b.c.d:port" for IPv4, "[v6]:port" for IPv6, and the path for Unix sockets. This should not allocate on the logging path.

The server header already uses config::SocketAddress and fixed buffers, and fmt is not included yet. I need a single formatting routine that writes into a caller-provided span and returns a string_view. It should truncate rather than fail or allocate, and be noexcept so it fits the rest of this no-exception, arena-based code. I could specialise fmt::formatter on config::SocketAddress directly, but that would attach server log style to a config type other code may format differently. A thin PeerAddress wrapper that holds a reference keeps the choice explicit at each log call. The formatter inherits from fmt::formatter<std::string_view>, so width and alignment specs work. It formats into a local 128-byte char array, which stays on the stack.

The implementation still needs to be written in the source file. It must handle each address family, bracket IPv6, and truncate long socket paths to the span's size. Tests should pin down the exact text for IPv4, IPv6 and Unix paths, truncation with a small buffer, and that fmt::format with a PeerAddress yields the same string.